Saving a stylesheet should treat the target file with more care than it does now. A symbolic link should stay a link while the file it names gets the new text, and this should hold for relative links, chains of links and links to a file that does not exist yet. A loop of links should be reported. A hard-linked file should keep all its names. Owner, group and permissions should be kept, and the half-written copy should never be more readable than the file it replaces.

The editor should refuse pipes and folders. The command line should write into /dev/stdout, /dev/null or a pipe. Copies left by killed saves should be cleaned up, and very long file names should still save.

Saving goes through writeFileAtomically, which writes a temporary file beside the target and then puts it in the target's place. saveCssTree calls it with no say over what kind of target it may meet. The command line's save to args[2] goes the same way, so a pipe or /dev/stdout is probably treated like any other path. Renaming over such a path would put a regular file where the device or fifo was. Renaming over a symbolic link replaces the link itself. Renaming over a hard-linked file splits it from its other names.

I want the caller to choose what happens when the target is not a plain file, so writeFileAtomically and saveCssTree take a NotRegularFile argument. The default, Refuse, is right for the editor. A user who saves onto a fifo by mistake gets a FileError that says "not a regular file", and nothing is touched. The command line passes WriteInto, so streaming into a pipe or /dev/null just works. A folder is refused either way, because writing into it has no meaning.

For links I resolve the chain myself and do the whole save against the file at the end. The temporary copy then lives in that file's folder, the rename stays within one file system, and the link survives. Relative links have to be resolved against the link's own folder, not the working directory. A dangling link means the file it names should be created. A loop must end in a FileError and not spin. I would rather not use fs::canonical, because it fails on the dangling case. A hard-linked file must come out with its link count unchanged and with every name showing the new text, so the plain rename cannot be used there.

The temporary copy has to get the target's mode when it is created, not after its contents are written, so there is no moment when a private file's text is readable by others. A new file gets the usual default, which with a umask of 022 is 0644. When root saves someone else's file, owner and group are copied over. That case can only be tested as root, so the test skips otherwise.

Killed saves leave copies named with ".~velmora-" and a prefix derived from the target, from temporaryNamePrefix. The next save of the same file should remove those. It must not remove a copy that a save in progress holds, which I mark with an exclusive flock that cleanup tries without waiting. It must not remove another file's copy either, which is why the prefix depends on the target. The prefix must also stay short. Taking the whole file name into it would push a 250-byte name past the file system's limit, so it has to be bounded whatever the target's length.

The tests cover each of these cases. A fifo, both directly and through a link, is refused and then written into, with a reader thread to receive the text. A folder is refused under both settings. Absolute, relative, chained, dangling and looping links are tried. A hard link keeps its count. Permissions are checked mid-write, and owner and group are checked as root. Leftovers are cleaned up while a locked copy and another file's copy stay. Names of 100 to 255 bytes are saved. After the pipe, link and hard-link cases there should be no temporary copies left in any folder involved.